Child windows that load or save large tables now do that work on another thread. While they wait, the user can still click and type into them, and nothing shows that they are busy. Such a window should refuse input and show a busy pointer until the work ends. Once the work is done, the keyboard focus should return to where the user left it, but only if that window is still the active one. The window must stay closable throughout.

ChildWindow already has restoreFocus, which returns focus to lastFocus_ when that control is visible, enabled and not already focused. Nothing yet covers the wait for a table read or save on another thread. The ledger and reminder windows are changing to connect TableCopy::busyChanged to a slot and to ignore removals while busy, so each needs one shared way to go busy and come back. I'm adding showBusy(bool) to ChildWindow so every window gets it. When busy, it disables the window and sets Qt::BusyCursor. When done, it re-enables the window and unsets the cursor.

Disabling a widget that holds focus moves the focus away, so it has to be restored afterwards. That must happen only if the subwindow is both the active window and the QMdiArea's active subwindow. Otherwise a background window that finishes a save would take the focus from the window the user is working in. That check needs the QMdiArea header. A test should pin down that the window is disabled with a busy cursor while busy. It should also check that focus comes back in the active subwindow and stays put when a different subwindow is active.